The print-job test only checks that the printed PDF contains the right text and the IPAPGothic font. It never checks where that text lands on the page. Twip offsets could be measured from the wrong origin or scaled wrongly, and the test would still pass. It should check the placement of known words.

ReadPdf currently runs poppler's tools and returns only facts about the whole document: the page count and size, the text with white space stripped, and the pdffonts listing. Nothing in it says where any word sits, so the test cannot tell whether the title is drawn at its intended twip offset from the printable area's corner. I want to run pdftotext with -bbox writing to standard output. Each word element carries xMin and yMin in points from the paper's corner. I'll pull those out with a regular expression and store each word with its top-left point in a new words list on PdfFacts. I'm not using the plain text output because that loses all geometry. A full XML parser seems heavier than this fixed, simple output needs. If the run fails, I return early with the error, the same way the existing tool calls do.

The header also needs QList and QPointF. In the test, the print-dialog hook has to record the printable area in millimetres. From that I work out the printable area's width PW in twips and the area's corner in points. Then the test should check two positions, each to within one twip. The title 一覧表 should sit at (0.4 × 0.95 × PW, 50) twips from that corner. The heading (縦軸)円ずつ should sit at (0, 250). If a word is missing, the test sees (-1, -1) and fails.